Today phylab-cli takes whatever follows --chassis without checking it. A host name, a truncated address like 10.0.5, an octet over 255, or a malformed port all get through parsing and only fail later, or go to the wrong place, when the chassis is set up. The option should accept only an IPv4 address in dotted decimal, optionally followed by a colon and a TCP port from 1 to 65535. Anything else should be rejected at once with a message that shows the expected form and repeats what was given. The usage text should document the port as well.

At present, parse_cli_args checks --chassis only for how it relates to other options. It fails if --slot is given without a chassis, and it handles the --sim interplay. The chassis string itself is stored as typed and never looked at. A typo therefore survives parsing and only shows up once the chassis link is attempted. "--chassis h" gets through the existing SlotOutOfRange case only because the slot check fails first. That case still fails on the slot, because the address check will sit after the slot check.

I'll add a small validator beside parse_slot. It splits the string at the first colon and hands the part before it to inet_pton with AF_INET. I prefer that to writing my own octet parser, because inet_pton already rejects short forms like 10.0.5, octets over 255, and names. Because the split is at the first colon, an IPv6 literal is never handed to it whole, which suits a chassis that is addressed over IPv4 only. If there is a port, I parse it with std::from_chars, as parse_slot does, and require three things: the text is not empty, the whole of it is consumed, and the value lies from 1 to 65535. Taking the first colon also means "10.0.0.5:1:2" leaves "1:2" as the port text. from_chars stops at the second colon, so that input is rejected without extra code. I'm not resolving host names on purpose. That would put network lookups into argument parsing, and the tests should stay deterministic.

The check runs after the slot and sim checks and before command parsing. Its error reads "--chassis: expected IP[:PORT], such as 192.168.1.10 or 127.0.0.1:16385, got '...'", so a user sees both the expected shape and their own input. The usage line and the Connection section change to IP[:PORT]. The usage text names 16385 as the default port, and that claim needs checking against whatever code opens the chassis connection.

Tests should pin down several things. An address with a port, such as 127.0.0.1:16385, is accepted and stored unchanged. A host name, a three-part address and an octet of 256 are rejected. So are an empty port, port 0, port 65536, a port that isn't a number, and two ports. At least one case should assert that the offending input is echoed in the message.